The 12.75 in end-section length is defined as a separate private constant in two source files. One copy is used by the end-section check and the other by chord-node snapping. If one copy changes, the two silently disagree. I want a single shared definition. Separately, the unused trim-zone helper on brindlast should go.

Right now each of two translation units defines its own anonymous-namespace `end_section = 12.75L`. In this file it sets the zone limits passed to `post_processor_end_section` in `create_pass`, using `end_section` and `m_stock_length - end_section`. The other file uses its copy for `node_rule`'s limits, for the end-section snap check in `chord_node_at`, and for the trimmed-left position-zero case in `position_x_value`. All of these must mean the same stock position. Two independent literals invite drift.

I'll put one `inline constexpr` in the shared header, next to `node_merge_distance`, and give it a comment saying what it governs. Both copies go away. I'm renaming it to `end_section_length` so the name doesn't collide with or read like a section object. Here, only the constructor call changes, and I'm rewrapping it. The behaviour should stay identical, so existing end-section and snapping tests should pass unchanged. While in the header I'll also drop `within_trim_zone`, which appears to have no callers. Any remaining use of it still needs a check.